Loading a scene briefly unmutes channels on the wire. If a channel is muted now and the scene mutes it too, the amplifier can still receive an attenuation without the mute bit. This happens during the release before the load, and again during the restore, before that channel's own mute click comes round. A bridged amplifier soloed on channel A also comes back from a scene with its solo dropped. Loads should never open a channel the scene keeps muted, and bridged solos should survive a save and reload.

In onDelay3 the restore walks the amplifiers in order and clicks each channel's mute, solo and faders one at a time. Each click ends in a SetAttenuation that carries both channels. So while amp p's channel A mute is being pressed, channel B still has pressedMute false, and B goes out unmuted until its own click. A zone the scene mutes has the same gap. The cause is that sendAttenuation sets the mute bit only from inducedMute and pressedMute. I'll give each channel a temporary holdMute flag that sendAttenuation also ORs into the mute bit. Before the clicks, I set holdMute for every channel whose scene entry has pressedMute, or whose zone the scene mutes. I clear all the flags once the zone faders are done, so a later toggle sends the real state again. I'm using a flag rather than reordering the clicks because every click sends both channels, so no order fixes it. releaseForLoad needs the same treatment, holding what is muted now, including inducedMute.

The solo loop clicks A, then B. On a bridged amp, soloing A already solos B, so a second click on B would toggle it off and end the zone's solo. I skip B when A is soloed and the amp is bridged. Tests should check three things. First, every attenuation byte to a fully muted amp keeps the mute bit, and the count stays at five. Second, holdMute is cleared afterwards. Third, a bridged A solo comes back with both solos and zoneChannelSolo set.